When the setup wizard refuses a provider (InterPay, which accepts no currency yet), the merchant should fall back to a usable provider without that refusal leaking elsewhere. The refused provider should keep its merchant ID but stay unconnected, and the main window should offer only connected providers, here just WorldPay.

The test wizardEndsOnlyWithAProviderThatCanBeUsed already walks the merchant through the refusal prompts. It then checks that WizardLoaded is false and that the userdef file names WorldPay with txtPPNum "5". That only covers what ends up in the userdef file. The main window's provider list is probably built from the settings database, so a provider could still be stored there as connected after it was refused, and nothing would catch it. I still need to look at the refusal path in the wizard to see what it writes to the provider row.

I want the test to open the settings database through SettingsDatabase::open at the context's settingsDatabase path. It should look up provider 4 with providerById and require three things: the row exists, connected is false, and merchantId is present and non-empty. The typed merchant ID should survive because refusing a provider for lack of currency should not throw away what the merchant entered; they may return to it later. Finally, connectedProviderNames should equal exactly a list holding only "WorldPay". Comparing the whole list, not just checking that WorldPay is in it, pins down that no refused or unfinished provider slips in.